Settings for several instrument types are currently not registered at startup. These are the numeric display, remote label, string send, in/out and numeric output instruments. Their persisted options probably don't load or save like the port and sheet settings do. All five should take part in settings handling from the start.

RegisterSets currently calls settings.RegisterSet() and then the free functions RegisterComPortSet and RegisterUDPPortSet. No instrument class gets a chance to declare its settings set. The instrument headers exist under instruments/, but this file doesn't include them. So whatever settings TPXNumericDisp, TPXRemoteLabel, TPXStringSend, TPXInOut and TPXNumericOut rely on are probably never registered, and reads of them would miss or fall back. I'll include the five headers and call a static RegisterSet on each class after the port registrations. That keeps the registration with each instrument rather than adding more free functions here. I still need to check that each class has a static RegisterSet with no arguments, or add one in its own file.

The order probably matters only if sets share names or depend on the general set, so the instruments go last. A test should confirm that after RegisterSets each instrument's set is known to TSettings. It should also confirm that calling RegisterSets once doesn't register anything twice.